Reading byte-encoded rasters is slower than it should be on large images. The decoder handles the literal bytes between escapes in small steps, so images with long rows and many short runs pay a lot of overhead per byte. Decoding should be substantially faster on large images and still give exactly the same pixels as before. That includes escapes and runs that fall across the blocks the file is read in, and images of every size.

Today ByteDecoder::read finds the next escape (byte 128) with memchr over the buffered span and copies the literals before it. It then handles the escape: 128 followed by 0 gives a literal 128, and 128 followed by n and a value gives n+1 copies of that value. Every escape means another trip through the loop with its bounds checks. I want a bulk path for use when the decoder is far from both ends. It applies when at least eight input bytes remain in the buffer and more than 256 bytes of dst are free. The path loads eight bytes as a word and marks the escapes with a SWAR test. If the word has none, it stores all eight bytes. Otherwise it still stores all eight, advances only past the bytes before the first escape, and expands that escape inline. A run writes 16 bytes unconditionally and then any rest. The slack of 257 bytes in dst covers the overstore and the largest run of 256. When fewer than two bytes follow an escape, the loop stops and the existing memchr path handles the tail. The same happens close to the end of the block or of the image. Finding the first marked byte depends on endianness.

The risky spots are the hand-off at block boundaries and images large enough to reach the bulk path at all. I want the block-straddling test to start at one more lead offset, block minus 3. It should also add 1000 literals after the escape, so the bulk path is running when the block ends and has to stop short of a split escape. The random round-trip test should alternate between small widths and widths up to 900, so that many images exceed 256 bytes.